When scriptrun cannot load a script it prints "missing" and exits 1, but says nothing about why: the user cannot tell which file the script maps to on this system, or whether that file is absent, not a file, or unreadable. It also exits 0 even when standard output could not take the lines. An argument that looks like an option may also be taken as the script number. scriptrun should name the file and the reason on stderr, fail with 1 when output is lost, and treat any option other than --kind as a usage error (exit 2), matching the other test tools.

Today the "missing" branch in scriptrun is bare. When LoadScenarioScript returns 0, the tool prints "missing" and returns 1, and the cause is lost. The reader only sees the script number. Which file that number resolves to depends on the story kind and the route flags, and then on how the game path maps onto this system. The argument loop sends anything that is not --kind to ParseInt until it has a number. So a leading-dash argument that ParseInt accepts, probably a negative number, becomes the script number instead of being refused. Finally, main returns straight after the printf calls, so a failed or short write to stdout goes unnoticed and can still end in exit 0.

The other test tools (pngprobe, imgdump, make-test-movie) now share one helper for this. It gives them a tool-name prefix for stderr messages, an input-problem check, an option test, the usage exit code, and a Begin/End pair that presumably turns unwritten output into exit 1. I want scriptrun on the same footing rather than hand-rolled fprintf calls. So the body of main becomes Run inside the anonymous namespace, and main just wraps it with Begin("scriptrun") and End. Usage returns toolrun::kUsage, and the number branch first checks that the argument is not an option.

For the reason, I rebuild the name the loader would have used. I call ScenarioFileName with the number, g_match.storyKind, RouteFlagA and RouteFlagB, then MapGamePath to get the path on this system. There are two edge cases. If either step fails, there is no path to report, so I say the script has no file name. If the mapped file exists and looks fine but the load still failed, the input check returns nothing, and I fall back to "<path>: cannot be read". That way stderr always carries one line. stdout keeps printing "missing" first, so anything parsing stdout sees no change.

The header comment needs to spell out the new contract: file and reason on stderr, exit 1 when stdout cannot take the lines, and exit 2 for any option other than --kind. Tests should pin down several cases:
- An absent script still prints "missing", exits 1, and puts a stderr line naming the mapped path.
- A directory in the script's place gets a different reason than a missing file.
- An unknown dashed argument exits 2 with the usage line.
- --kind still parses.
- Output redirected to a sink that refuses writes makes the tool exit 1 instead of 0.